When a patch is ported, the header's firmware line (";C55v24") should be renamed to the target image's firmware by exactly the rule that reading the header uses to find it. Otherwise a ported patch can still claim the old firmware.

Today portedPatchText's comment promises a rename only when the header's first line names the firmware. readPatchHeader is more lenient. It passes over a UTF-8 byte-order mark, skips blank lines, and takes the first line with anything but blanks on it, within the first lines of the text. A patch with a BOM or leading blank lines would then be read as made for one firmware but left unrenamed by the port. A reader of the ported patch would still see the old firmware.

FirmwareLine is meant to be the one rule both sides share. So the porter should find the line through findFirmwareLine rather than keep a first-line check of its own. Its comment should also give the bound exactly, 16 lines, not the vague "first lines". I still need to check that bound against readPatchHeader. Tests should cover a BOM, leading blank lines, a firmware line past the sixteenth line (not renamed), and CR LF endings.